Every room-wide broadcast currently finds each recipient by folding each online user's name and looking it up in the name map. That is wasted work for every message to every user, and it ties delivery to how names fold. Broadcasts should reach the online sessions directly, still in login order, and should stay correct when a login takes over a session or a session leaves.

Right now `_broadcast` copies the `_online` name list. For each name it calls `folded(name)`, searches `_by_name`, skips the name if it is missing, and then calls `_find` on the id before sending the encoded bytes. So every broadcast pays for a string fold and a map lookup per user just to reach a `SessionId` that the room already knew at login. I want a second list, `_online_ids`, kept in the same login order as `_online`. Broadcasting then iterates a copy of the ids and only calls `_find`. Keeping the copy matters because `_send_bytes` may end up queueing sessions for teardown. I keep `_online` as it is, since it probably still feeds the user list. Replacing the name list outright would touch more code than this needs.

The list has to track every place that changes who is online. A fresh login appends the id next to `_online.append`. A takeover of an existing name swaps the held id for the new one in place with `std::replace`, so the user keeps their position. `_reap` erases the id alongside `removeOne` and the `_by_name` erase, and this happens before the leave notice is broadcast, so the departing session is not a recipient. `clear()` must empty it too. The header needs the member and `<vector>`. A test should show that a broadcast after a takeover reaches the new session and not the old one, and that a user who has left gets no further notices.